The two block protocols, Vorlant Mini and Quessa, each carry their own copy of the same plumbing: a small table type, a helper to build it, a reverse lookup from value to text, an adapter that turns a key's value into its text, and a message-opening routine that knows which blocks are written as a bare name. The shared encoder and decoder are each configured with loose pieces: a key array with a callback, or a name array with a count and an id. Every fix or new protocol has to repeat this work. Each protocol should describe its words once, in one place, for both directions.

Today BlockEncoder is built from a bare key array and a ValueText callback, and BlockDecoder from a block-name array, its count and the id of an unknown name. Nothing ties these together. Each protocol file defines its own Table struct and tableOf template, plus a textOf loop that scans entries for a value. It also has a valueTextOfKey shim that casts the int key to FieldId just to satisfy the callback signature. On top of that, each Encoder::beginMessage decides which ids go out as a bare name before calling beginNamedBlock. The two copies are nearly identical, and that sameness is the cost: they drift. Quessa's beginMessage also treats Ping as bare, and Vorlant's does not.

I want the table type and its reverse lookup to live in the shared header, next to Keyword and keyword(). Each protocol can then state one constant describing itself: block names, keys, a function giving each key's value table, the unknown-block id, the two ids written alone (ACK and NAK), and how the "Dynamic IP:" flag travels. Both the encoder and decoder take that single object by const reference. I prefer this to widening the existing constructors with more arguments. A longer argument list would keep the pieces loose, and the encoder would still need the callback shim. With one object, tableLine can ask the key's value table directly and call textOf on it. The decoder can offer lookupKey, matchKey and keyTableValue without each protocol passing arrays again. The flag form is an enum rather than a bool, so the call sites name the form they mean: Vorlant sends digits, Quessa sends the table's "false"/"true".

The value-table function changes its parameter from FieldId to int32_t, because the shared code only knows plain ints. The public valueText(FieldId, ...) still calls it, with an implicit conversion. Keys without a table return an empty table. Its textOf yields null, so tableLine fails the block just as the old callback did. beginBlockOf treats ACK and NAK as bare and passes null to beginNamedBlock, which fails the block. An id missing from the name table also gives null and fails the same way. keyword(key) indexes the key array directly, which only holds because each key's table value equals its position. That was already true, but the header comment should now say it.

The reference member means the vocabulary must outlive the coder. A namespace-scope const is fine for that. It is built from constexpr tableOf calls and a function pointer, so there is no order-of-initialisation issue. Vorlant's models() is a function-local static reached only at call time inside valueTable.

The other work follows from this. Both Encoder constructors move onto a shared device-level encoder that takes the vocabulary. Their beginMessage, endMessage and Quessa's flagLine wrappers go away, and the duplicated IMessageSink destructor probably moves to common code. The decoders' constructors need the same switch. I still have to check how Quessa's Ping now goes out. beginBlockOf no longer writes it as a bare name, so it either needs bareBlock in its own path or a wire-format change I have to justify. I also need to confirm that Quessa's other flag fields keep the digit form they had.

Tests should pin several things. textOf returns the matching text, or null for a missing value and for an empty table. beginBlockOf fails the block for ACK, NAK and unknown ids, and writes the name line otherwise. flagLine writes "0"/"1" in Number form and the table word in Word form. tableLine fails for a key without a table. On decoding, an unrecognised block name maps to the protocol's unknown id, and lookupKey consumes the key and the whitespace after it. Byte-for-byte output of existing messages for both protocols should stay the same.